The control panel opened beside the game stays behind the game wherever the two overlap. When the game window grows over the panel or is moved onto it, the panel is hidden entirely and there is no easy way to get it back. Running "ShowControlPanel" on a panel that is already shown does nothing visible. When the level editor is requested at start and opens together with the panel, the panel hands the keyboard to the game and keeps the game stacked over the editor. I want three things. A fully hidden panel should come over the game without taking the keyboard. "ShowControlPanel" should bring the shown panel forward. A developer window that opens with the panel to take the keys should keep them.

Today the panel's OnIdle calls KeepBehindTheGame while m_keepBehindUntil is set. That function stops only if the panel is hidden, the panel is active, there is no game window, or the game has lost activation. Otherwise it keeps restacking the game over the panel. OnActivate does something similar: if the panel becomes active inside the m_giveFocusBackUntil window, it calls BringToFront on the render window. Neither path asks what else is on screen. One gap is a game that now covers the whole panel. The other is a second developer frame, such as the level editor, that was opened at the same moment and is supposed to get the keyboard.

For the hidden case I compute the game's screen area from ClientToScreen of its origin and its width and height. I compare that with the panel's GetScreenRect using the GameHidesThePanel check from the panel placement code. If it says the panel is lost, the panel raises itself. I don't want this to become a fight, though. If the developer clicks into the game afterwards, the game should stay on top. So I remember the area I came over for in m_cameOver and act only when it changes, which means once for each position and size of the game. I clear it when the panel is no longer hidden. I also skip it when there is no game, the panel isn't shown, or the panel is iconized. KeepBehindTheGame must also stand down whenever the game hides the panel; otherwise the two would alternate.

Raising is the subtle part. wxWidgets' Raise on GTK asks the window manager to activate the frame, and that would take the keyboard from the game. That defeats the point of SetActivatesWhenRestored(false). On GTK I therefore call gdk_window_raise on the widget's GdkWindow, which only restacks. The tools module has the GTK libraries but not their headers, and it is loaded on its own. So I resolve gtk_widget_get_window and gdk_window_raise with dlsym, first from RTLD_DEFAULT and then from libgdk-3/libgtk-3 opened with RTLD_NOLOAD, and fall back to Raise if they can't be found. This belongs on wxTeskFrame as RaiseWithoutActivating, because any tool frame could use it. ComeForward uses it for "ShowControlPanel" on an already shown panel: de-iconize if needed, drop the keep-behind window, and raise without activating.

For the editor case, each wxTeskFrame needs to know when it was last shown. An EVT_SHOW handler can stamp m_lastShown. The panel then looks through wxTopLevelWindows for another shown wxTeskFrame that activates when restored. That frame counts as taking the keys if it is active, or if it was shown no more than kGiveFocusBackFor before the panel or at any time after it. When such a frame exists, OnActivate raises that tool instead of the game, and KeepBehindTheGame does nothing.

I have to read the time comparison carefully. The condition shown + 3s >= mine accepts anything shown after the panel, which is what I want for an editor that appears a moment later. A frame that was shown long before and is not active is ignored. Both timestamps must be present. A frame that was never shown has no stamp, and that must not count.

Tests should cover GameHidesThePanel directly with full cover, partial overlap and no overlap. They should also cover the decision not to raise again for the same game area, while a changed area raises again. ToolTakingTheKeys needs cases at the time boundary and for frames that don't activate when restored.